The drawing-reader factory is still called a "reader application", as if an external drawing program were being driven. The MainWindow field is named drawingApplication, which reinforces that. Both names mislead anyone wiring up or testing the code. The callers should use a name that says they get a drawing-file reader, with no change in behaviour.

Today every consumer includes "drawing/reader_application.h" and calls drawing::readerApplicationFactory(). That covers the attribute-page test, the search and extraction tools, the CLI mains, the drawing-list runner and connectDesktopComponents. MainWindow holds the factory in a field called drawingApplication. The object is a reader of drawing files, not an application, so I am renaming the header to drawing_file_reader.h, the factory to drawingFileReaderFactory, and the MainWindow field to readerFactory. Keeping an alias under the old name would leave the misleading name around and give two spellings, so I am replacing it outright.

This is a mechanical rename. Each call site passes the factory into the same function it used before, whether that is writeAttributePage, runExtraction, SearchRun or SearchWindow. Nothing else needs updating beyond the factory's declaration and definition, the MainWindow field declaration and probably the build file listing sources. I still need to check for stray references in comments. The existing tests, such as the attribute-page test expecting Outcome::Written, should pass unchanged, because they only need to compile against the new names.